The outline pane rebuilds a page's rows after every edit, even when the edit touches no definition. Rebuilding the rows throws away and recreates them, which is needless work on every keystroke and can disturb what the user sees in the tree. The outline should leave a page's rows alone when nothing it shows has changed, and refresh them only when the page's summary actually differs.

Today `showPage` looks up the tree item for the index and calls `fillPage` whenever it finds one. `fillPage` deletes all child rows with `takeChildren` and rebuilds the text, line and children from the `PageSummary`. Most edits only change text inside a definition, so the summary comes out identical, yet the rows are torn down anyway. I want to skip that when nothing differs. The pane keeps no record of what it last drew, though, so I add a list parallel to `m_pageItems` that holds the summary each page's rows show. `fillPage` records it, `showPage` compares against it, and `showPages` clears it and appends an empty `PageSummary` per item before filling.

I compare with `operator==`, so `Definition` and `PageSummary` need defaulted equality. That probably means `TextMark` needs it too, which still needs a look. I could compare cheaper fields such as counts, but that would miss renamed definitions or moved marks. A full comparison is the honest test. `m_pageItems.value(index)` returns null when the index is out of range, and I check the item before indexing `m_shown`, so a bad index stays harmless. A test should show that an unchanged summary keeps the same child item pointers, and that a changed definition or mark rebuilds them.